The report windows break down once a history holds big numbers and long names. A price like 1 234 567.89 or an amount in the millions can lose its tail in the grid. A long warehouse or goods category is cut off at the end of its drop-down, with no tooltip to show the rest. Buttons whose picture and caption need more height than the layout gives can spill past the window's top or over the grid. The blue title can stop well short of the control beside it.

What is wanted:
- Every figure in sight shows whole. A figure with more than two decimals may show up to its second decimal and "…".
- A long choice shows its start and "…", and is whole in its tooltip.
- Buttons stay inside the window and clear of the grid.
- The title uses the room up to its neighbour.

The screen test today checks only part of the grid. Document numbers, dates and business types must show whole. Any other text that does not fit may show its start and "…". That rule also lets a figure be cut, and the fixture never has prices larger than a few hundred, so such a cut would go unnoticed. Nothing checks the band above the grid: the drop-downs, the buttons, or the title label Label3.

I think several faults share a cause. `place` grows a control around its rectangle's centre whenever its text needs more room. A button near the top therefore grows upward past y = 0 and is cut. The grid keeps its fixed layout position, so a button that grows downward overlaps it. The title is only widened in `Form_Activate`, for a partner report, as far as the start label. Other windows keep the width the layout gave it.

The fixes in the window code are these:
- `place` stops at the top and left edges.
- `PeriodReportWindow` records `m_gridTop` below its buttons, in twips, and moves the grid down to it.
- The filter combo and the stock list's warehouse combo elide their choice.
- The title is resized in the constructor to `roomBeside`, measured up to the first control or right-aligned caption text beside it, less a gap. This applies to every report, not just partner ones. `m_startLabel` then has no use and goes.

I prefer moving the grid over shrinking the buttons, because shrinking them would cut the picture or caption. The supplier summary test that pinned the grid at `px(600)` has to accept a top raised to the buttons' bottom, within 10 pixels.

For the test, I add the warehouse `LongStore` and the category `LongCategory` to the fixture. I also add a second set of December documents with prices of 1450, 12345.67, 98765.43 and 1234567.89, and line amounts in the millions. In the grid loop, a cell whose text is a number (`fmt::isNumberText`) must show whole, or must show the text up to its second decimal followed by "…". This is checked only when the whole column lies inside the viewport. A column partly scrolled out of sight may still show its start, like a name. This matters on the small screen, where the ledgers scroll sideways.

The band check walks every non-editable combo. It selects each item with signals blocked, so no report recomputes, and compares `ui::shownChoice` with the item text:
- A whole item has no tooltip.
- A cut item must be a prefix of the text plus "…", with the whole text as its tooltip.
- The two long names must actually be cut, so the test cannot pass with the elision untouched.
- Afterwards the combo's earlier index is restored.

Buttons that are direct, visible children must lie inside the window's rectangle. Each must be at least as tall as its size hint and must not intersect the grid MSF.

For the title, I only check when it is cut. Then the distance from its right edge to the nearest thing on its line must lie between 0 and 12 pixels. For a right-aligned caption, that nearest point is where its text begins, not where its box begins. The test computes this from the label's right edge and its text advance, a simpler form than the one `roomBeside` uses, which also counts contents margins.

The check runs after the screenshot at both screen sizes, so a failure still leaves a picture to look at.